Measuring a line computes band energy envelopes for the left and right channels separately, which does a full forward transform and one inverse per band for each channel. Halve that cost for stereo pairs of equal length, with results equal to the per-channel computation up to rounding.

Today measureLine resamples each channel to 48k and calls bandEnergyEnvelopes once per channel. Each call does one forward FFT and one inverse per analysis band. Both channels have the same length, so I can pack left into the real part and right into the imaginary part of one complex buffer. The band weights are real and mirrored across the spectrum (weight w[j] applied to both j and n−j), so each weighted inverse keeps the two channels apart. The real part squared gives the left envelope and the imaginary part squared gives the right. That is one forward transform and kAnalysisBands inverses for the pair, instead of twice that. I declare the pair function beside bandEnergyEnvelopes in the header and call it from measureLine.

Edge cases: unequal lengths fall back to two single-channel calls. Non-positive frames, an empty input, or a frame length that rounds below one sample return zeroed vectors sized max(frames, 0). The FFT size and the weight tables should match the single-channel path, taken from the same cached envelopeTables. A test should check that the pair result matches two separate bandEnergyEnvelopes calls within a small tolerance. It should include a nonzero offset and a mismatched-length pair.